The window, the access-key lookup and the click lookup each decide for themselves which kinds of control are push buttons by scanning every control kind. Which controls are push buttons should be settled once and shared, so that adding a control cannot leave these places disagreeing.

Right now the frmquillane constructor loops over controlKinds and does two jobs per kind. If the drawing is Drawing::button it builds a button widget. If the drawing is Drawing::menuItem it adds a menu action. accessKeyTarget and clickTarget each make their own pass with their own test, and accessibility checks Drawing::button inline too. I'm moving to a shared compile-time list, pushButtons, built from an isPushButton predicate. With that list, the constructor can create its buttons in one loop over pushButtons. The existing loop then keeps only the menu items, and the ControlRef is declared after the menuItem check.

The buttons should come out in the same order as before, since pushButtons keeps the controlKinds order. clickTarget and tableControlAt leave the model for the test helpers, so this file must not depend on them. Tests should pin down that the buttons are created for exactly the button kinds, and that access keys still reach them.